Replace All on a large file keeps two full copies of every changed line. One copy is the rewritten line the search engine builds. The other is the before-and-after pair kept for undo. Memory and copying grow with line length rather than with the text actually replaced. Replace All and its undo should only hold what each match changes.

Today the engines' ReplaceAll builds a whole new QString for each line that matches. TMEEdit::ReplaceAll then stores that string and the old line together as a TMELineChange in one ukLines undo record. A million changed lines means two copies of each line, even when only a few characters change. The cause is the interface itself: the engine returns a rebuilt line, not the edits. I'd rather have the engine report the edits. FindReplacements in the regex engine (TMEEditRegexSearch) will give offset, length and expanded text per match. Each match is still expanded from its own line, so anchors and look-arounds behave as the search did. When HitLimit trips, it returns nothing.

The editor turns these into in-place splices. It shifts offsets as earlier splices change the line's length and skips matches whose replacement equals the matched text. Neighbouring splices reuse the same removed string, so they share it instead of copying. Splice text still needs SanitizeInPlace so undo restores the line exactly as stored. Tests should check two things. A stale output vector is cleared, including for an invalid pattern. Applying the splices left to right gives the expected line, and no-match rows leave the text unchanged.